In the report tests, the print-server include sits out of alphabetical order. The comment on the long goods-lines fixture garbles what the data is: it reads as "a month" of lines. Both should read cleanly, so the fixture's purpose is clear to whoever maintains these tests.

The include block is alphabetical except for "support/print_server.h", which sits between the Excel exporter and the report forms. I'll move it to its sorted place after "reports/report_tab.h". Nothing depends on the order, so this is purely tidiness.

The comment on LongGoodsLines opens with "A month of goods lines longer than the preview takes". The data is really the fixture's own goods lines plus 150 one-line sales on 5 November, each a second apart. The comment also tacks "besides the fixture's" on awkwardly after the parenthesis. I'll rewrite it to say this plainly. It still needs to say the listing is longer than the preview takes in this test, is read 40 rows a page, and is printed on small pages.

The word "here" matters. The preview limit's comment elsewhere says the limit is about 130 A4 pages, while this fixture's small pages and per-page row count are specific to the test. No code changes, so no new test is needed. Existing tests should simply still build and pass.